Several test files each carry their own private copies of small file helpers, one that reads a whole file into bytes and one that writes bytes to a file. Some test files also carry an Intel HEX record builder. The copies have drifted apart. In one file the writer returns a bool and checks that the byte count matches. In another it returns nothing, verifies the open itself and ignores a short write. The names differ too (readAll versus readFile). I want one shared set of helpers that every test uses, so the tests behave the same everywhere and the duplication goes away.

Right now the workspace test file defines, inside its anonymous namespace, a readAll that returns empty bytes if the file cannot be opened. It also defines a writeFile that returns true only when the open succeeds and every byte is written. The object-list tests have a readAll of the same shape, but their writeFile is void: it puts QVERIFY on the open and discards the result of write. The CLI and pty-link tests call their reader readFile, and the CLI test also has its own hexRecord. So the same idea is spelled three ways, and one of those spellings quietly tolerates a short write.

The fix is a single support header that the tests include as support/test_support.h. It provides readFileBytes and writeFileBytes, and it probably also hosts hexRecord, because the CLI test still calls hexRecord after dropping its local copy. I am choosing names that do not collide with QFile::readAll or the old local names, so any leftover local copy or stale call site fails to compile. I would rather not keep one of the existing local versions and copy it around, because that is exactly what produced the drift.

For semantics I am keeping the bool-returning form. The reader returns empty bytes on failure. The writer returns true only if the file opens for writing and write returns the full size. This matches what the workspace, CLI and pty tests already relied on, so their call sites become a pure rename. Several workspace checks depend on the writer's return value: the read-only folder test probes with writeFileBytes to detect whether it runs as root and whether chattr made the folder immutable. Its truth has to mean "the write actually happened", and the strict byte count gives exactly that. Writing an empty file, as the object-list test does with "", must still count as success. An empty write returns 0, which equals the size, so it does.

The object-list tests change shape a little. Their old void writeFile asserted on open inside a helper, and QVERIFY in a helper only returns from that helper, not from the test. A failure there did not stop the test function itself. Wrapping each call as QVERIFY(writeFileBytes(...)) at the test level makes a failed setup abort the test properly, and it now also catches short writes. In the CLI test, QProcess is no longer included directly and the environment starts empty instead of from the system environment. That suggests process launching moves into shared code as well. I still need to check that the velnar child gets whatever it needs (PATH and the like) from the helper that now starts it.

The shared header must compile in every test target that uses it. It needs the QtCore includes for QFile and QByteArray, and it must not rely on QtTest macros, so that it stays usable wherever it is included. The test build files probably need the support directory added to their include path or sources. Whether the header ends up header-only or gets a source file is still open.

Nothing new needs testing for behaviour: the existing suites are the check. Every comparison that used to go through a local readAll or readFile should still pass byte for byte. That includes the left(3648) and mid(4096) default-image checks, the cp1251 object list contents, and the pty dump size of 65536. The CLI HEX program built from hexRecord should still parse, and the damaged copy should still be rejected.